The day commands in the CLI (process-day, process-previous-days, unload) learn whether a run failed from a bare int and then fetch the reason separately, from the instrument list's Failure() or from an instrument's Stores().failure. That reason is state left behind by the last run, not part of that run's result. It can be stale or empty, so the unload command has to invent a fallback message. The reason for a failure should travel with the result itself. The messages on stderr and the 0/1 printed on stdout should look the same as they do today.

Right now Finish takes an int and a prebuilt failure string, and treats 1 as done. Process-day and process-previous-days pass list.Failure(). That is a member which Conclude clears and then fills with the first failing instrument's symbol and its stores' failure. Unload prints the int and builds "symbol: " plus either Stores().failure or "the unload failed". The real problem is that the reason sits in mutable side state, separate from the return value. The CLI cannot tell whether it belongs to this call.

The instrument list, the downloader and UnloadDay are moving to return a common::Outcome. It carries IsDone(), Reason() and Flag(). The list's Conclude now builds the "symbol: reason" text itself and returns the first failure directly. So I change Finish to take the Outcome plus an optional prefix as a string_view. The two day-processing commands pass the list's result straight through, with no prefix, because the list already puts the symbol in. Unload passes "symbol: " as the prefix, since UnloadDay's reason does not name the instrument. I could keep a separate failure string argument and call Reason() at each call site. But a prefix keeps the "zarvex-cli: " line assembled in one place.

In the edge cases I mostly want to keep the output the same. Unload still writes a flag on stdout, now Flag() instead of the int, and I assume Flag() gives the same 0/1. The "the unload failed" fallback goes away. I am trusting that a failed unload always carries a reason, which is worth checking in UnloadDay. For tests, a failed unload should print 0 and a stderr line of "zarvex-cli: SYMBOL: reason". A failing day run should name the first failing instrument, and a successful run should write nothing to stderr and return kExitDone. The demo and download commands get the same treatment elsewhere.